Copying one string list into another with Assign duplicates every line at once. A retrieved message fills its Body and RawBody from the same lines, so a large message is held twice in memory and paid for twice in copying, even though the two lists usually stay identical. Assigning should be cheap and should not double the memory. Each list must still behave as a fully independent copy: changing, clearing, sorting or reloading one list must never show up in the other. Callers of the list's public interface should need no change.

Today TStringList holds its lines in a plain std::vector, FItems. Assign copies that vector, Clear empties it, and every reader (Count, Get, IndexOf, Find, Text, CommaText, Items) reads it directly. Writers such as Put, Add, Insert, Delete, SetSorted, SetText and SetCommaText change it in place. That is simple and correct, but Assign costs a full copy of every string. When a retrieval sets both Body and RawBody from the same lines, a large message ends up stored twice.

I want Assign to share the lines and copy them only if one side later writes. So FItems becomes a shared_ptr to the vector. Assign just copies the pointer. Every write first goes through a private helper that hands back a vector this list alone owns. It allocates one if the pointer is null and copies the shared one if use_count is above one. Readers go through Items(). It dereferences the pointer, or returns a static empty vector when the pointer is null, so an empty list needs no allocation. I weighed two other routes. Moving the lines would leave the source list empty, which breaks Assign's meaning. Keeping a pointer to the other list would tie one list's lifetime to the other's. Copy-on-write keeps the value semantics callers expect, and the cost lands only on the list that actually changes.

Clear, SetText and SetCommaText now reset the pointer rather than clearing the vector. A shared list then drops its share instead of copying lines it is about to throw away. SetText and SetCommaText then call the helper for each line. Only the first call allocates, because after that the count is one and nothing is copied. SetSorted asks for a writable vector only when it really sorts. Find, IndexOf and the other read paths now go through Items(), so a shared list can be searched without copying. Add on a sorted list runs Find before it takes the writable vector, so an Add that finds a duplicate copies nothing.

A few edge cases matter. A reference returned by Get or Items() already went stale after a write to the same list. Now the first write to a shared list also moves that list onto a fresh vector. Earlier references then still point at the old shared vector, which the other list keeps alive. Assigning from an empty list copies its pointer, null or pointing at an empty vector, and gives an empty list, as before. The use_count check assumes a list is not used from several threads at once. I believe that already holds, but the callers still need a look.

The header has to follow. It needs <memory>, Count reads through Items(), Clear resets, and Items() falls back to the shared empty vector. The private helper and the empty-vector accessor get declared, with a comment on the sharing next to FItems and on Assign. Call sites that rely on Items() returning a reference to a member vector probably need checking.

Tests should pin down independence. Assign, then change one list through Put, Add, Insert, Delete, SetText, SetCommaText, Clear and setting Sorted, and check that the other list still has its original lines. Also check that an empty list reports a Count of zero and an empty Items(), and that a sorted Add of a duplicate on a shared list returns the existing index.